With the modern motion, the road, cars and obstacles slide smoothly between race ticks, but the hero still jumps in 5 px steps. That looks jerky next to everything else. He should glide between his steps in the drawing only, so his place for the rules stays exact.

Right now form_Main::DrawBetweenTicks slides the road, the six cars and the four obstacles by setting a drawn offset on each picture. DrawWhereTheRaceStands clears those offsets when the race tick stops. The hero, img_JetR[0], is never touched, so he is drawn exactly at his Left/Top and snaps 5 px at a time. The other pictures slide toward a place the coming tick will give them, but the hero's steps come from input, not from the tick plan, so there is no target ahead to interpolate toward. Instead I'll have his drawn place chase his real place. I'll keep that drawn place in the form as an optional QPointF, empty before the first frame, and move it toward the real place at a capped pace. The pace is 1.25 times 5 px at SteadyStepsPerSecond, so he keeps up with the steady repeat.

For edge cases, a gap over 40 px (the start place, a tumble) is drawn at once rather than glided. When the remaining gap is within this frame's reach, he lands exactly on his place. DrawWhereTheRaceStands must clear his offset and reset the remembered place, so classic drawing and the next start don't glide from a stale spot. Only the drawing moves; the race keeps reading Left and Top. A test could check that one step is covered gradually, that a long leap snaps, and that stopping the race clears the offset.